The panel container frame benchmark assumes the fixture's page sets always load. If the container is not created, or the "title" or "menu" panel, the "spinner" item or the "logo" item is missing, it dereferences a null pointer and crashes the whole bench run. It also reports numbers happily when no effect is emitting, so a broken fixture can look like a very cheap frame. The benchmark should stop that row with a clear error instead: one when the page sets did not load, one when nothing emits. It should report no counters in either case, so no misleading figures get recorded.

Today the benchmark creates a `PanelContainer`, loads "title" and "menu", and then chains calls with no checks: `findPanel("title")->show(false)`, `findPanel("menu")->findItem("spinner")->setVisible(true)`. At the end it chains again through `findPanel("title")->findItem("logo")->state()`. Any missing piece of the fixture means a null dereference. And if particles never start, the `particles` counter silently reads 0 while `ns_per_frame` still looks plausible. The other benches in this set are getting the same treatment. They stop with `SkipWithError` when their fixture did not load or did nothing, so this one should match.

I'll look up `title`, `menu`, `spinner` and `logo` once, each item guarded on its own panel, and only if `container` is non-null. If `spinner` or `logo` is missing I call `SkipWithError` with "the fixture's page sets did not load". I don't return early here. The function still has to reach `delete container` and the `ResourceManager` cleanup after it, and an early return would skip that teardown. So the rest has to cope with nulls. The show and setVisible calls sit behind the same check, and the warm-up loop of 240 updates also tests `container`. As far as I know, Google Benchmark skips the timed loop once an error is set before it, so the `for (auto _ : state)` body never touches a null container. I should confirm that for the library version we use.

After the loop I compute `particles` behind a null check on `container` and on `getParticleSystem()`. If no error is set yet and the count is zero, I skip with "no effect emits". Counters are written only when `!state.error_occurred()`. That also keeps `logo->state()` from running when `logo` is null, and avoids dividing by `state.iterations()` on an errored row.

The header comment should say when the benchmark stops with an error. To check this, I'd run the bench normally and confirm all four counters show up. Then I'd run it against a fixture without the page sets and confirm the row reports the load error with no crash, and that teardown still runs. With emitters disabled it should report "no effect emits".